Today each editor uses its own program folder as its work folder and writes logs, settings and work copies there. That breaks when the program is installed somewhere read-only, and the four editors cannot be pointed at another place. Work files should go to a per-user folder that all four editors share, and the program folder should stay a read-only data folder holding things like the help files. Users should also be able to pick a work folder on the command line with `--work-folder <path>`. If that folder cannot be made, the editor should say why and quit.

Right now `programWorkFolder()` returns `QCoreApplication::applicationDirPath()`, and every TForm1 takes that one path as its `workFolder_`. Logs such as `maplog.txt`, work copies, and `helpCommand`'s `hexe.txt` and help file all hang off it. I want two folders. The application folder becomes the data folder. The work folder is the per-user location, or a folder the user names. The decision of which folder to use, and the creating of it, probably belongs in a shared `programFolders` helper, which throws FileError when it can't make the folder. The Qt side only supplies the inputs. To get one per-user folder rather than four, I set the application name to a single suite name before asking QStandardPaths for AppLocalDataLocation. Otherwise each executable would get its own folder. I parse `--work-folder` and make it absolute, the same way the open file is handled, because it ends up in logs and settings. A failure in `editorFolders` is caught and printed to stderr with the path and the reason, and it returns nullopt so that each main exits with 1. That beats throwing out of main.

Each main and each TForm1 constructor has to take ProgramFolders and keep `dataFolder_` as well. `helpCommand` should prefer the work folder's `hexe.txt`, so a user can pick their own viewer, and fall back to the one in the data folder. The help file itself always comes from the data folder. Tests should check the order of that fallback, the help path coming from data, and argument parsing for `--work-folder`, both with a value and as the last argument with no value.